arcscan spends a noticeable share of its time per entry just rebuilding strings. Each time an entry is described, the archive reader gives the caller a fresh name string and a wholly new entry record, so the path and method storage is thrown away and allocated again for every entry of every archive. Callers that describe entry after entry into the same record should be able to keep that storage. Scanning large archives should get faster. For every entry the caller must still get exactly the same name and fields as today, with nothing carried over from the entry before.

Today `BlockName` builds and returns a new `std::string` from the name bytes, and both `DescribeFromBlock` and `GetEntryFullName` assign that temporary into the caller's string. Worse, `GetEntryInfo` starts with `info = EntryInfo{}`. That replaces `path` and `method` with empty strings that have no capacity. So even if the caller in the run loop keeps one `EntryInfo` alive across entries, each entry still pays for fresh allocations. The scan loop is also being changed to reuse one `EntryInfo` and one `Entry`, but that only helps if the reader stops discarding the storage.

I'll turn `BlockName` into `AssignBlockName`, which writes into a string passed by reference. It uses `name.assign` on the bytes from `NameBytes` and calls `name.clear()` in the zero-byte case. That keeps the existing rule that no pointer is formed when the field may lie past the block. The header declaration and its comment change to match. An overload that returns a string, kept beside the new one, would only invite the old pattern back, so I'll replace the function rather than add to it. For the record, I'll replace the value-initialising assignment with a `ResetEntryInfo` that sets each field back to its default. The strings are cleared rather than replaced, which keeps their capacity.

The risk is that `ResetEntryInfo` has to name every field of `EntryInfo`. Its defaults must match what `EntryInfo{}` gives: `timeKind` is `kNone`, `host` is `kUnknown`, and the flags and numbers are zero or false. I still need to check these against the struct definition. If a field is added later and left out here, a value from the previous entry would leak into the next. `GetEntryFullName` keeps its present behaviour when `state.rules` is null and leaves `name` untouched, as it does now.

Tests should describe several entries in a row into one `EntryInfo` and compare each result with one from a freshly made record. The sequence should run a long name then a short one, and a non-empty name then a zero-length name, which must come out empty. An encrypted or directory entry should be followed by a plain one, so that no flag, check value, time kind or method survives from the earlier entry. The test should also check that the ZOO case without a NUL still yields its full 13 bytes.